Preferences in the image viewer are read and written by spelling each key as a loose string wherever it is used. Every caller converts the stored text itself: whole numbers, the ppi value, the "True" flags and the Base64 folder each follow their own rules, and defaults live in several places. Dragging the main window also writes two keys on every move event. I want one authoritative list of every preference with its kind and default, readers that get typed values, and writes collected and saved together, with nothing pending lost when the app quits.

Today the app object and the image window each talk to AsetusModuuli directly with raw key texts such as "Sli_top", "dpiarvo" or "Kvi_lev". The app has a small readWhole helper: it leaves a property alone when the stored text is empty, and otherwise reads the text as a real number and truncates it toward zero. The image window repeats that parsing inline for its size. It decides flags by comparing against "True" and only accepts ppi when the text is not a non-finite number, which falls back to the canvas's own 300. The last opened folder is Base64-encoded with a line length of 76 on write and decoded on read, right here in App. So one preference is described in several places, and a typo in a key or a mismatched default would go unnoticed.

The second problem is write traffic. Event_Moved writes IkkunaTop and IkkunaLeft on every move, and Event_Resized writes Kvi_lev and Kvi_kor the same way. Each call goes straight to the store, so a drag probably turns into a long run of disk writes.

I could widen readWhole into a few more helpers inside App, but the image window would still need its own copies, and the defaults would stay scattered. I will introduce a Settings service instead. Its Key enumeration is spelled exactly like the stored names, so existing preference files keep working. It holds a table giving each key its form (whole number, real number, boolean, free text, folder) and its default text. It also provides typed getters and setters: wholeNumber, realNumber, boolean, text, folder, isStored, and the matching setters. The Base64 detail moves behind folder and setFolder, so App no longer includes Base64.h or AsetusModuuli.h. Underneath, a preference store keeps writes in memory and sends them to disk together when an idle timer fires or on an explicit flush.

Several behaviours have to carry over. readWhole must still leave the property untouched when nothing is stored, so it checks isStored before reading rather than taking the table default. Kvi_lev and Kvi_kor now get their fallbacks from the table, 760 and 500, which probably equal kDesignWidth and kDesignHeight; I'll check that. The minimum-side clamp stays after the read. A non-finite dpiarvo must still give 300. A folder that no longer exists is still dropped, and an empty ViimeksiAvattuKuvaKansio is still not written. Because writes are now deferred, Quit must call Settings::flush after Event_Close and before QCoreApplication::quit. Otherwise the closing writes, and anything still waiting for the timer, could be lost.

The image window's Event_Open, Event_Moved and Event_Resized all switch to the typed calls. Any other reader of these keys, and the canvas code that persists the flags and ppi, still needs a look so that nothing keeps bypassing the table.

Tests should pin down a few things. The table has every key exactly once, in enum order, with the expected form and default, and each enumerator's name matches its stored name. Missing or empty texts give the defaults. For the store, a burst of a hundred move-style writes must leave nothing on disk at first while the process still reads its own values back, and must reach the file in a single write when the idle timer fires. A flush that cannot write must be logged.